The analysis state keeps its cache of compiled layouts behind a hand-rolled unique_ptr with a function-pointer deleter, created lazily from the report writer. The state header has to forward-declare a type from report code. The layout text code also depends on the analysis state. The state should own a properly declared layout cache, and the text layer should stop depending on the state.

Right now AnalysisState declares LayoutCache only by forward declaration. It holds LAYOUTS as a std::unique_ptr<LayoutCache, void(*)(LayoutCache*)> that starts null with a null deleter. The layout writer's layouts_of fills it in on first use with a new cache and a lambda that deletes it. The deleter trick exists only because the type is incomplete where the state is defined, and it ties the layout code to model/state.h through WRITE_REPORT, WRITE_PLOT and WRITE_CONSOLE.

I'll make LayoutCache a real, non-copyable class in text/layout.h. It uses a pimpl, with out-of-line constructor and destructor and the Impl made at the first write. It gets a WRITE overload that takes a cache. The state then holds a plain LayoutCache member, includes text/layout.h and drops <memory>. AnalysisState becomes non-movable, which is probably fine, but its uses still need a look. The per-analysis ownership stays, because a per-thread cache corrupted the heap on Windows. WRITE_REPORT and its siblings have to move to whatever layer still knows the state. A test should check that repeated writes through one cache give the same lines as uncached writes.